The scene drawing only follows the document when each writer remembers to call the scene synchronisation itself, and every such call writes the node at once. When a parameter change moves an object several times, for example during a walk over its dependants, the same node is written again and again. Writers also have to reach the scene just to report a colour or visibility change. The drawing should follow the document by itself once a writer says what it changed, and each node should be written once per command or walk. Node writes should also be countable for benchmarks.

Today SceneSync exposes Place, Show and Paint, and each one writes the node immediately. Place looks the node up, runs the kind's placeNode and, for a plane, PlaceMarkers. ObjectAdded calls all three in turn. Every writer, whether a realiser, the journal's ApplyState or an edit, has to hold the sync and call the right one. So the scene is coupled to every writer, and a change that touches an object several times costs that many node writes. The header comment's promise that a change costs "as many node updates as objects it moved" only holds if no object is touched twice.

I want writers to tell the document what changed, through a small Change enum of Place, Show and Paint that can be combined as bits. The document passes this to its observer through a new ObjectChanged callback. SceneSync then gathers these changes. Each object goes into pending_ once, in the order of its first change, with the OR of what changed, and pendingAt_ indexes it. A counter of open batches decides when to write: outside any batch Mark flushes at once, and inside one the outermost EndBatch flushes. A RAII SceneBatch keeps begin and end paired across early returns and exceptions. I keep Place, Show and Paint as one-line wrappers over Mark so existing callers keep working while they move to the document. I prefer this to a dirty flag on TObject because it keeps drawing state out of the model. I also prefer it to redrawing everything at batch end, which would throw away the per-object cost.

Deferring writes makes ordering the hard part. Anything that reads or writes a node from outside must see the gathered changes first, so NodeOf flushes before it looks up. The sizes and highlighting code should do the same so a node sees its writes in the order they were made. Internally I need a lookup that does not flush. Mark itself, ObjectRemoved, MarkerNode and ObjectRenamed run in the middle of gathering, and flushing there would write half a batch or recurse. That lookup becomes FindNode. ObjectRenamed then reaches the label through FindNode and LabelNode instead of LabelOf, which probably goes through NodeOf.

There are a few edge cases. An object with no node, such as a scratch result or an edit's old state, is simply ignored by Mark. An object removed while it is still pending must not be written later, so Leave nulls its pending entry and drops it from pendingAt_, and Flush has to skip null entries. A newly added object is written in full right away through Write with all the bits, rather than being queued. Nested batches only count up and down. Plane markers are reached through their plane, because the document's contract says a marker is changed through its plane.

Other code has to change with this. Writers move from ws.sync().Paint and the like to document().Changed, as ApplyState does for colours. The document needs the Change enum, Changed and the observer hook. Its change clock for the crash journal probably sits naturally beside these. Values stay in math order outside the sync, so SetGerade now gets math-order base and direction, and the conversion to scene order belongs in the node writing. Where batches open, such as commands and walks over dependants, needs a look, and so does telling the front end SceneChanged when a walk ends.

A test should use the node-write counter. Moving one object several times inside a batch should give one write when the batch ends, and no write before that. Outside a batch, the same moves should each write at once. NodeOf inside a batch should return a node that already shows the latest values. Removing an object while its change is pending must not crash or write. Changes to objects that are not in the document should be ignored. Nested batches should write only when the outermost one ends.